Deleting or moving a recording that is still being taken leaves its bookmark file behind. The bookmark list is gathered before the take stops, but stopping the take is what writes the bookmarks. Every bookmark a take writes as it ends should go along with the take.

Right now ExplorerManager::delete_items, copy_items and move_items call with_bookmark_files on the items first. They then pass that expanded list into FileManager inside with_progress. FileManager only releases a file that is in use when it reaches that file during the walk. So a take that is stopped then writes its bookmark file after the list was made, and that file stays where it was. The expansion has to happen after the release, and only FileManager's run_items knows when that is. So I give the base class a virtual expand_items hook that returns the list unchanged. run_items calls it on the released list for delete and move, and on the plain list for copy. ExplorerManager overrides the hook with with_bookmark_files.

This file then just forwards the items it was given. A recording that produced no sound leaves no file after release, so the released list should drop it. The tests should pin down that a take's bookmarks go with it on delete and move. They should also check that a copy does not stop anything.